When the error tracker writes its list files and index, a failed create, write, flush or close is probably not reported in a useful way. The run may then go on and quietly lose the record of refused rows. A run that is killed can also leave errors still buffered and unwritten. On the reading side, everything depends on the index. If the index is missing, truncated, damaged or stale, the errors that are still sitting in the list files cannot be read. I want three things. First, writing failures should be reported with the path and the reason, and should stop the run. Second, each committed transaction should leave its errors readable on disk. Third, a reader should recover what the list files hold and be told plainly when a folder was only partly recovered.

Today the tracker writes list files through startFile and builds the index with writeIndex. The reader calls openErrorInfo, which loads the index into m_index. Navigation through navigateTo and loadErrorFile then relies on the FileItem entries that indexLines exposes. The report tool takes a file's name from those same index lines. So if the index is absent or wrong, the reader fails even when the list files are intact. The existing test for a missing index and a missing list file shows this: it raises "not found". On the writing side, whatever the device reports about a failed create or write probably surfaces as an exception, or not at all. Neither is acceptable in the middle of a transaction. An exception thrown from inside the writer would unwind through code that is counting refused rows.

I want writing failures recorded, not thrown. The first failure is kept with its path and reason in m_failure. After that nothing more is written, but totalErrors keeps counting. Callers check failed() and failureMessage() and stop the run themselves. I add flush() so that a committed transaction pushes the open list file's buffer to disk, which means a killed run leaves its errors readable. I prefer this over flushing every error, because the transaction is the unit whose rows must not be lost. m_writingName lets a failure name the file that was open at the time.

For reading, the index is trusted only when it is whole and names exactly the list files in the folder. Otherwise the reader falls back to the folder's own list files, sorted in numeric order so that a tenth file does not sort before a second. It reads each file up to its last complete error, sets m_fromListing, and adds the reason to m_notes. A file that breaks off records why in m_loadedDamage. File names come from m_files through fileName(), which returns blank beyond the files that were read. File numbers beyond that point load nothing. A folder with neither an index nor list files still raises. Other code has to change with this. The report tool should print the notes on both streams, add a line for an incomplete file, fail when a recovered folder yields no errors, and accept a path to an index that no longer exists. The folder data should create files readable only by the owner, replace any old file or link rather than follow it, and refuse to read through a link that leads outside the folder.

Tests should pin down several things. A size limit, or an index that cannot be renamed into place, should give a failure that carries the path and reason while the error count keeps rising. A planted link should leave its target untouched and produce the "outside the folder" note. A truncated last error should make the file read in part, with a reason. The numeric ordering of files should also be checked when the index is missing.